The install tests repeat themselves. Two XML helpers share the same file-opening and streaming loop and differ only in whether they take an element's text or one of its attributes. The icon-size test carries a "folder" data column that always equals its own row name. The desktop-entry test also checks that the binary is executable, which has nothing to do with the desktop entry. I would like the test file tightened: one way to read XML values, icon rows that are not duplicated, and each test checking only what its name says. No behaviour the tests cover should change.

Right now the test file has two helpers that are nearly copies of each other. elementTexts opens a file, runs a QXmlStreamReader over it, and collects readElementText (including child elements) for every start element with a matching name. attributeValues does the same walk but collects one attribute's value instead. Apart from that one call, the loop, the early return when the file fails to open, and the returned list are the same. The metadata test uses both, and the scalable-icon test uses the attribute version.

I am merging them into one function, xmlValues, with an optional attribute argument that defaults to empty. An empty attribute means "take the text" and a named one means "take that attribute". I also considered a flag or a callable to choose the extractor, but that adds more to every call site than it saves. The default argument lets every text lookup read as xmlValues(path, element), which matches how they are written today. I am also inverting the loop condition to use continue, so the branch between the two extractions sits on its own and stays readable. One edge case: an attribute that really is named with an empty string can no longer be asked for. No XML attribute can have an empty name, so nothing is lost. Order is still document order, and a missing attribute still gives an empty string, because attributes().value() behaves that way.

The icon test's data function adds a folder column filled with "%1x%1", the same string it already gives newRow as the tag. QTest::currentDataTag() returns that tag inside the test function, so I can build the path from it and drop the column. The risk is coupling: if someone later renames a row, the path changes with it. Here that coupling is exactly what the test name claims, every icon having the size of its folder, so the row name being the folder is the right thing to tie together. currentDataTag returns a const char*, so I wrap it in QLatin1String for arg(). The tags are plain ASCII digits and "x", so the conversion cannot lose anything.

In theDesktopEntryIsValidAndStartsTheProgram there is a QVERIFY that the installed ruler binary under RULER_INSTALL_BINDIR is executable. That checks the install layout, not the desktop entry. The Exec key comparison against "ruler" is what the test is about, so I am removing the stray check. I have not confirmed that another test already covers the binary being installed and executable. That still needs a look, and if nothing covers it, it belongs in a test named for it rather than here.

Beyond the call sites, nothing else in the file needs to change. The release lookup, the svg viewBox lookup, and the four text lookups in the metadata test all move to xmlValues. I am folding the binary comparison onto one line now that it fits. The header includes stay as they are, since QFile and QXmlStreamReader are still used.

Because this is a refactor of tests, what I need to pin down is that the assertions are unchanged. The metadata test should still expect exactly one id, name, launchable and binary, and should still expect the first release version to equal RULER_PROJECT_VERSION. The scalable icon should still report a viewBox of "0 0 256 256". The five icon rows should still resolve the same paths and compare format and size. Running the suite should give the same rows and the same pass/fail results as before.